When veltrano-convert is asked for an output sample rate that the converter cannot actually produce, such as `-r 1000000`, it should not carry on. It must not write the file at some other rate or fail later with an unrelated output error. It should reject the rate as a bad argument, exit with the bad-arguments status, and name the rate in the message. No output file should be left behind, so scripts can tell a wrong option from a refused output.

The CLI test for refused output currently includes a case with `-r 1073741823`. That case expects kExitOutputRefused and the "too long for a wave file" text. So an absurd rate gets through argument handling and is only caught when the output size is worked out. A rate that is large but not large enough to overflow a wave header, such as 1000000, would probably pass that size check. What it would then produce is unclear, perhaps a file at a rate other than the one asked for. The real cause is that nothing compares the requested rate with what the converter can produce before the job starts. I want that check to happen with the other argument checks, and to report it as kExitBadArguments. I don't want to keep treating it as an output refusal, because the output path is fine and the argument is what's wrong.

The huge-rate case therefore moves out of RefusedOutputExitsWithFour. A new test converts tone.ogg with `-r 1000000` and pins three things: status two, stderr containing "cannot produce 1000000 samples per second", and no fast.wav on disk. The headers have also moved from convert/ to cli/ and engine/, so this file's includes need to follow. The other test files need their includes updated too, some of them to core/, ui/ and tests/support/ rather than only cli/ and engine/.